The help window can only be opened on a topic tied to a specific context. There is no way to open it at the contents page where the help starts. The main window needs this for a Help > Contents command. Separately, the main window's controls have no "What's this?" texts, so right-clicking them offers nothing. The help window should open on its contents topic, and if that topic is missing it should say that no help is installed. Every field, button and status area in the main window should explain itself through "What's this?".

Today HelpViewer::showTopic gets a path from helpTopicPath(context) and then either shows the file or, when the path is empty, clears the source and writes a "No help is installed" note naming helpFolder(). showHelp(context, parent) reuses or creates the shared viewer, parented so that it stays usable over a modal dialog. It then calls showTopic and shows, raises and activates the window. The contents page has no context number, so it cannot be reached through this path.

I'll split showTopic. The file-or-fallback logic moves into a private showFile(path). showTopic passes it the context path. A new showContents builds helpFolder() joined with kHelpContentsTopic and passes that path if the file exists, or an empty string otherwise, so a missing contents file gets the same "not installed" message. I keep kHelpContentsTopic itself as it is. I could add a second showHelp overload, but two free functions read more clearly. I'll pull the viewer lookup (viewerFor) and the show/raise/activate step (raised) into an anonymous namespace, so showHelp and showHelpContents each become three lines and cannot drift apart.

For the texts, I'll add installWhatsThis(window, initializer_list of {objectName, text}). It sets the text on every child with that name, using findChildren so that a name matching no child costs nothing. It then calls installWhatsThisMenus. The header needs <initializer_list> and the struct. TAddressMain then replaces its installWhatsThisMenus call with this list. Tests should pin down three things. Help contents opens the contents file when present, and topicPath() is empty with the fallback text when it is absent. A named main-window control carries its text and offers the menu.